Converting a palette to a file named with a .pal extension fails today. The tool demands --to, even though most programs that read a .pal expect JASC-PAL text. It should default to jasc and warn that it did so. Separately, paths or arguments with control characters, when echoed into messages, should be shown in a visible escaped form and not printed raw.

In this file, ParseArguments reports a stray extra argument by pasting it raw between single quotes, so a control byte in it goes straight to the terminal. I'll switch that to QuotedPath, which escapes bytes below 0x20 and 0x7F as \xNN. It is meant to be shared with the read errors and with convert's messages. For convert, FormatOfOutputName gives nothing for .pal, because jasc, riff, raw and vga all use it. So I need a way to spot .pal, and I'll add FileExtension next to Print. Comparing the name's tail directly would miss "FIRE.PAL" and would accept a hidden file like ".pal".

FileExtension takes the part after the last '/' and finds its last dot. It returns empty when there is no dot, or when the dot is the first character, so a hidden file like ".pal" has no extension. It lowercases only ASCII A–Z. Tests should pin "a/FIRE.Pal" → ".pal", ".pal" → "", "dir.pal/x" → "", "a.b.gpl" → ".gpl". They should also check that an extra argument holding a control character is echoed with the byte escaped.